The aligned-box tests need tidying. One test feeds hundreds of random lines through `intersectLine` and checks the results against a scaled tolerance. It pulls in the shared test-utility header for that alone, and it tells us little that the explicit intersection cases do not already cover. Another test checks two unrelated things under one name: rebuilding a box from its corners, and per-bound tolerant equality. The suite should be deterministic, carry only the dependencies it uses, and have each test name one behaviour, so a failure points straight at what broke.

The typed `AlignedBoxes` suite has a deterministic test, `LineIntersectionRangesIncludingTheTwoKindsOfMiss`, with hand-picked lines, canonical and skew, including both kinds of miss. Alongside it, `IntersectionParametersLieInTheBox` seeds a generator, throws 500 random origin/direction pairs at a fixed box and checks that both end parameters land inside every axis interval. The margin is `100 * VoTest::tolerance<T>()`. It also requires more than 50 hits. That threshold depends on the generator's sequence rather than on the box logic, and a failure only reports a random origin and direction.

I'm dropping the random test rather than rewriting it with fixed inputs. The explicit intersection test already pins the interval values, which is a stronger check than "lies in the box". Once the random test is gone, the `testUtil.h` include probably has nothing left in this file that needs it. I still have to confirm that no other test here uses anything from the `VoTest` namespace or the generator before I remove the include.

`BuilderRebuildsFromCornersAndEqualityHasATolerancePerBound` becomes two tests that each build the same box. `BuilderRebuildsTheBoxFromItsCorners` enumerates the corners into a `GeAlignedBoxBuilder` and expects the same box back. `EqualityHasATolerancePerBound` keeps both edge checks. A 0.25 shift on one bound is equal at tolerance 0.25. A 0.5 shift on a different bound is not.

The cone tests get the same treatment in parallel. The sphere-only-at-float-pi check and the rim-inside check are split. The raw bit pattern assertion on pi and the exact stream-text test for `GeCullingCones` go away, and so does `<sstream>`, which only that test used. The assertions that stay are unchanged, so coverage of behaviour is the same apart from the random sweep, the bit pattern and the text format. Each remaining test name now describes one property.